Closest-point queries on the triangle tree lose speed, and risk inaccuracy, on meshes with long thin or fan-like triangles, and for queries just off the surface. Axis-aligned boxes bound such triangles loosely, and each triangle is measured without knowing its shape. Queries should stay exact and be faster on these meshes.

Today the constructor copies each triangle's corners and its original index into triangles_ as a StoredTriangle, in chunks across threads, and stops there. Nothing about a triangle's shape is kept. The wide branches carry only axis-aligned low/high boxes. For slanted slivers, such as a fan around a centre vertex, those boxes overlap heavily and prune poorly. Measure also has to decide per query how to handle a wide triangle.

So at build time I record, per triangle, whether it is wide at corner A (IsWideAtCornerA of the stored corners). It goes in as a 0/1 field beside an explicitly cast uint32_t index, so Measure can pass it to MeasureTriangle. Once triangles_ is filled, the constructor calls FitFrames(threadCount) to give branches oriented boxes. Branches left unfitted keep the plain box bound. Descend and FindClosest must learn the fitted path and skip re-measuring the warm triangle. Tests should compare against an exhaustive search with high-precision arithmetic, using the sliver fan and queries 1e-3 and 1e-6 off a sample of at most 300 faces.